ChildAdd and ChildInsert on TXmlNode each repeat the same steps to create a new named child: look up the node class for this node's kind, bail out with nullptr when there is none, construct it for the document, and set its name. The duplication should go, so that adding and inserting children cannot drift apart. Behaviour must stay the same.

Both ChildAdd and ChildInsert look up NodeClasses[kind_], return nullptr if it is null, build the child into a unique_ptr with Document(), and call SetName. After that, one calls NodeAdd and the other NodeInsert, and each releases the pointer. I will move the shared part into a private const helper that returns a unique_ptr, with nullptr when the kind has no class. Both callers then check for nullptr and do only their own attach step. Keeping ownership in the unique_ptr until attachment matters, because NodeAdd raises for a kind without children, and the child must be freed when that happens. Returning a raw pointer from the helper would lose that.

The helper needs a declaration in the header's private section. ChildFindOrAdd goes through ChildAdd, so it is unaffected. Tests should pin down three things: both calls return nullptr for a kind with no class, both return a named child placed correctly, and an add on a childless kind raises without leaking.